When the program restarts and saves changes it kept from the last run, the status bar message puts the dictation names at the end of a long sentence. On a narrow status bar the end gets cut off, so the user never sees which dictations were saved. The names should come first, and the wording should be shorter.

At the moment, WriteKeptChanges in VDDictationListPart builds "The changes not saved when the program last ended are now saved: " followed by the names. It writes that text to the program log and sends it to ShowListStatus. Because the names come last, a narrow status bar cuts off exactly the part that matters. I am turning the sentence around to "<names>: changes kept from the last run are saved now." I am also shortening the no-names case, where the changes are back and wait for their folder, so both messages use the same wording. A comment should explain why the names lead. Only rewording the old sentence would not be enough, because the names would still sit at the end.

The log receives the same string, so the ProgramRun sigterm test that searches LogText has to match the new text. In this dialog test, the two find() checks can become a single exact EXPECT_EQ on the whole status text. That pins down the order, the quoting of the name and the full stop at the end. Other tests or docs that quote the old wording may still need a look.